The command-line report writer sends `-o` through a fake Save As prompt that returns the given path and records the window's message boxes. It then judges success by whether any message was shown. The report should write straight to the named file instead, and failures should be judged by the write result itself.

Right now WriteReport builds a CommandLinePrompt around the output path and installs it with ScopedPrompt. It then calls CProcessorReport::CreateReport, which asks that prompt for a save path and shows kReportFileError through it when the file's close fails. The CLI treats "no messages" as success and otherwise prints its own failure line with strerror from the result. So success hangs on a side channel, the message list, rather than on FileWriteResult.status, which CreateReport already returns.

I'll give the report class a SaveReport(path) that only writes and returns the close result. The dialog and the stop message move into CProcInfo::OnReport. In the CLI, WriteReport calls SaveReport with *options.output and checks for FileWriteStatus::Ok, keeping the existing Fail text with errno. CommandLinePrompt then has no callers and can go. The report tests move from the recording prompt to SaveReport's status. A test should pin down that an unwritable path gives a non-Ok status, and that an old file is replaced only whole.